At start-up the program clears leftovers from earlier runs that were killed, and it takes things that are not its own. In the system temp folder it removes any folder of ours whose name is digits, an underscore and four more digits. Beside the settings file it removes any file named like the settings file plus a dot and six letters or digits, so a user's "tarnwick.xml.backup" or "tarnwick.xml.orig01" silently disappears. The clean-up should remove only what the program itself made. It must leave every other folder or file alone, whatever its name.

Today RemoveAbandonedTemporaryFolders calls RemoveAbandonedScanFolders. That walks the system temp directory and picks out folders whose names have the old scan shape: ten to twenty digits, an underscore, then four digits not starting with 0. It keeps only those owned by the current user and removes each one whose flock it can take. It then adds whatever tarnwick::RemoveAbandonedPrivateTempFolders cleared. Scans now keep their files in the program's private folder, so the name-shape sweep of the shared temp directory no longer finds anything of ours. It only endangers user folders that happen to look like that.

I plan to drop that sweep entirely. The start-up step will call RemoveAbandonedPrivateTempFolders directly, which only takes the program's own shapes and nothing a running process holds. The log message loses the word "scan". IsScanFolderName, DcmFolderLock and RemoveAbandonedScanFolders go out of the unpacker, and this file stops including its header. Its declarations still need removing from that header, and I have to check that nothing else still uses them.

The settings clean-up has the same flaw in a different form. Its regex accepts any six alphanumerics after the file name plus a dot, which covers ordinary backup suffixes. Rather than tighten a second copy of the pattern here, I'll ask XMLParser::IsSaveTemporaryName, so the test stays next to the code that makes the temporary name and cannot drift from it. Both names go through QFile::encodeName so the comparison is on bytes, as the save sees them. The existing checks that skip symlinks and anything that is not a plain file stay as they are.

The tests should pin down the boundaries. Folders in the old ticks_number shape, and private-prefix folders with a wrong length, wrong case, another uid or an unknown purpose, must survive with their contents. Genuinely abandoned ones must go. Beside the settings file, "tarnwick.xml.backup" and "tarnwick.xml.orig01" must stay, while a real leftover save temporary is removed.